Several test sources no longer match the project's formatting style. Long lines run past the column limit: data-table rows, a multi-line string literal, a range-for header and a few helper bodies. Brace and line-break placement also differs from file to file. Each later edit that touches these files picks up unrelated reformatting noise, and a formatter check cannot come back clean. The tests should be brought into the project's formatting style, with line breaks and indentation the formatter accepts. Test behaviour and test data must stay exactly as they are.

This test file behaves correctly today, but its layout has drifted. The `smaps` fixture in `residentByMapping` is a chain of adjacent string literals aligned under the opening of the initializer, which pushes every piece far to the right. Several `QTest::newRow` rows in the data functions run well past the column limit: "slowly rising", the wake-sample rows and "token granted". So does the range-for over the `_control/log` array. The other test files show the same drift, with a one-line enum, one-line switch cases, long one-line helper bodies and an include block out of alphabetical order. A whole-tree formatting pass is probably the right scope, but here I only need this file to come out clean.

This is not a logic problem. I want to run the project's formatter over it and keep what it produces, rather than re-wrap lines by hand. Hand-wrapping would just be one more style the next formatter run rewrites. The output should be whatever the formatter settles on: continuation lines indented four past the statement, long stream chains broken before `<<`, and braced lists wrapped inside the brace.

The main risk is changing data while moving text around. The `smaps` literal matters most. Adjacent literals concatenate, so breaking after the `=` and indenting each piece leaves the bytes the same. I still need to check that the space before `\n` in the two anonymous-mapping lines survives, because the parser's handling of an empty path may depend on it. The "slowly rising" list is wrapped into aligned columns with padding spaces between elements. That is only whitespace between tokens, so the twelve values and their order stay as they are. In the wake-sample rows, every `sample(...)` call, timestamp and count moves between lines without changing. The trailing `qint64` and `int` and `bool` columns also keep their order, which matters because QTest binds them by position to the added columns.

For the range-for, the formatter breaks after the colon and indents the range expression under the declaration. The loop body and the `asked` collection stay as they are. The "one sample: no gap" row moves the whole stream onto one continuation line, and "token granted" splits before the final `qint64(0)`. Neither changes a value.

Nothing else in this file needs touching. The other test files need the same treatment in the same pass so the tree is consistent: the `Attempt` enum and switch split one item per line, the `issueToken` and `serviceRequests` bodies broken out, the stray blank line before the `describe` template dropped, and the `QImage` includes moved into sorted order. I should avoid hand edits that fight the formatter, such as manually aligned continuations it would redo.

For verification, the existing tests are the check. Every data row should still produce the same named cases with the same expectations, so the test output should match test for test. Beyond that, running the formatter in check mode over these files should report nothing left to change. If the project wires that into its checks, that is what keeps the drift from coming back. I would also compare the token streams of the files before and after, ignoring whitespace, to confirm that only layout moved.